The death tests that check fatal errors each repeat the same boilerplate. They fork a child, redirect its stdout to a file, require exit code 1, then read error.txt and search it for the expected message. The file-stream tests carry their own redirectOutput helper for this, and other suites do the same work by hand through ChildDir. The repetition makes tests noisy and easy to get subtly different, for example by checking only the message and not the source file. I want one shared way to say "this code must fail fatally with this message", usable both in a fresh directory and in an existing scratch directory.

Today the read-past-the-end test and the parameterised save-failure test in the file-stream suite each wrap their body in EXPECT_EXIT. The body first calls redirectOutput, which freopens stdout onto out.txt and aborts if that fails. Each test then expects ExitedWithCode(1), reads error.txt through the fixture's get, and checks that the report contains the message framed by newlines. Other suites repeat the same pattern with ChildDir, calling enter in the child and read afterwards.

Since every suite needs it, I'm moving this into one support header, support/fatal.h, rather than fixing the copy in each file. It offers expectFatal, which runs in a fresh child directory and returns a FatalRun holding report and output so callers can add further assertions. Alongside it sits expectFatalIn, which takes a directory. The file-stream tests need the second form because they rely on files already placed in scratch_, such as short.bin, and they check the directory afterwards. The save test still reads save.dat/inside once the child is gone. With the helper in place, redirectOutput and the cstdio include become dead and can go.

The save-failure child ends with std::exit(0) after dropping the output. The helper must still treat a clean exit as a failure, so that a save that wrongly succeeds is caught. The lambda captures by reference because it reads provoke. The read test's lambda needs no captures. The message match used to include the surrounding newlines, and the helper should probably keep the match that strict so a substring of a longer line does not pass. I still need to confirm how it frames the message.

Callers elsewhere switch from support/child.h to the new header. The prompt test keeps a raw EXPECT_EXIT for the SIGSEGV case because the helper only expects a fatal exit. The tests should pin down several things: the exit status, the message in error.txt, the optional source path where one is given, and that files in the directory survive or are left behind as before.